Start-up is slower and heavier than it needs to be. Each module resolves its commands by name with a linear scan over the whole vocabulary, and registering the vocabulary fills the normal-form memo with names that are read only once. Start-up should do less repeated work and keep less memory around.

Right now commandId walks vocabulary() entry by entry, comparing names, every time it is called. Every module binds its commands by name at start-up, so the total cost is quadratic in vocabulary size. I'll build a static unordered_map from string_view to id once, on first use, and answer each lookup from it. The views point into vocabulary() entries, which I expect live for the program's life, but that needs a check. It must still return -1 for unknown names. If a name appears twice, emplace keeps the first, which matches what the linear scan returned.

registerVocabulary normalises each vocabulary name once, so sending it through normalise only pads the thread_local memo. I'll call normaliseUncached instead, which means taking it out of its anonymous namespace and declaring it in the header. A test should confirm that commandId returns correct ids for known names, -1 for unknown ones, and that registered names are unchanged.